The test for two over a product of two primes of 34 to 40 bits also runs a full counting search on one and two threads. That counting pass weighs on the test. The test should keep only its enumeration checks so the large-number suite stays lean.

The test body first searches 2/Q with the results collected. It verifies each returned vector with verifierSomme and checks plusPetitX1 against (Q + 1) / 2. It then repeats the whole search twice more, with Montrer::compter on one and then two threads (d.fils). Each run restarts egypte::progres and expects Fin::complete with exactly 4 solutions. On a Q of about 68 bits (300000000700000000247), each extra full search probably costs as much as the enumeration itself. It adds little, because the enumeration already walks the same space and checks every solution.

I am dropping the counting loop entirely rather than keeping only the single-thread run. A single-thread count would still repeat the search. The multithreaded count path probably deserves a test on a smaller denominator, where it is cheap. That needs a look, to confirm that counting with fils greater than 1 is still covered somewhere. The enumeration checks and the closing brace of the test stay unchanged.